A Fourier transform of real data always returns all n bins, even though the upper half is just the conjugate mirror of the lower half. Callers who only want the spectrum up to Nyquist pay to fill bins they then throw away. From Python, `_fourier` should accept a `onesided` option, off by default, that returns only the non-redundant half. Existing calls must behave exactly as they do today, so the default still gives the full two-sided spectrum.

Today `executeRealDft` runs FFTW's r2c plan in place and then calls `completeRealBins`. That function scales bin 0, and for each k with k < n - k it scales x[k], conjugating when the sign is positive, and writes its conjugate into x[n - k]. When k equals n - k (even n) it scales the Nyquist bin. So every call fills the whole buffer with the mirror. A one-sided result only needs the scaled lower half, and the mirror writes are wasted.

I'll add a `mirror` flag to both functions. The header declaration gets a default of true, so every existing caller keeps the full spectrum without being edited. In `completeRealBins` I keep one loop per case and branch once outside them, rather than testing the flag on every iteration. The mirrored loop stays identical to what it is now, and the plain loop only scales. Bin 0 and the even-n middle bin are handled the same way in both paths. When the flag is false, the upper slots keep whatever the r2c pass left in them, so the consumer has to read only bins 0 through n/2.

Other code has to change too. The Python binding sets `onesided` on the `CFft` result. The fft calculation still needs checking, so it passes `mirror = !onesided` and reports only n/2 + 1 bins, because otherwise the stale upper half would leak out. Tests should cover odd and even n and both signs. They should check that the one-sided bins match the first n/2 + 1 of the full result exactly, including the Nyquist bin, and that calls with the default produce the same results as before.